The console's forms and logic classes all sit in the global namespace, so names like MigracaoBD, Mensageiro and MDados can collide and it is unclear which layer owns what. The logic code should be grouped under a console namespace and the forms under a formularios namespace, with no change in behaviour.

Today FormUpGrade is a global class that forward-declares MigracaoBD at global scope and holds a MigracaoBD pointer, which may be null when the window is used alone for screenshots. The header that declares MigracaoBD, MDados and Mensageiro is moving them into namespace console. After that, the global forward declaration here would name a different, unrelated type, and the constructor would no longer match the real class. So I forward-declare MigracaoBD inside namespace console, qualify both the constructor parameter and the migracao_ member as console::MigracaoBD, and wrap FormUpGrade itself in namespace formularios, as the other forms do.

I keep forward declarations rather than including the console header, so the form header stays light. The Qt forward declarations stay global. Every place that names FormUpGrade, including its own source file and whatever opens the upgrade window, probably needs the formularios:: prefix or to sit inside that namespace, and that still needs checking. A test only has to show the project builds and that the upgrade window still opens, both with a real migration and with a null one.